The time zone source doesn't match the formatting style used across the rest of the codebase. Several short accessors are squeezed onto one line with their bodies. They should use the same brace-and-body layout as everything else, so diffs and reviews stay consistent and the style check passes cleanly.

In this file, TimeZone::utc, TimeZone::forSecondsFromGMT and TimeZone::name each put the whole function on one line, braces and return included. The neighbouring definitions, such as local, secondsFromGMT and abbreviation, already open the body on a new line. So the file mixes two layouts. The same mix shows up in the calendar and date-formatting sources and in at least one test with an over-long EXPECT_EQ line. That suggests the formatter configuration disallows short functions on a single line and that these spots were never reformatted.

I'm only changing layout. The return expressions, constructor arguments and the Kind::Fixed values stay exactly as they are, so behaviour can't change. I'd rather run the project formatter over all the affected files together than hand-edit just this one, because hand edits would drift again. No new test is needed. The existing suite, including the UTC formatting cases, should pass unchanged, and a formatter check in CI would keep this fixed.